The gateway market ranking tests read nested fields from replies with chained subscripts. On a non-const reply this can write placeholder keys into the reply being checked, and it relies on Qt overloads that differ between versions. The reads should be strictly read-only and build reliably.

Both `recordsOf` and the six-index test reach into a reply as reply["Data"]["RepDataStkData"] or ["RepDataQuoteDynaSingle"], then call `toArray()`. `ask` probably returns a QJsonObject by value. Subscripting a non-const QJsonObject goes through the mutable operator[], which inserts a null entry when the key is missing and hands back a reference wrapper. The second subscript then depends on which overloads that wrapper has, and that probably varies across Qt releases. In the six-index test `reply` is a named local, so a missing "Data" would quietly be added to it before the assertions run.

I'll spell out each step instead: `value("Data")`, `toObject()`, `value(...)`, `toArray()`. Each call is const. A missing or non-object level becomes an empty object and then an empty array, which the `EXPECT_EQ` on `shown` reports clearly. I'll leave `element["Obj"]` alone because it reads through the const QJsonValue subscript. The test behaviour stays the same: the ordering and push checks still compare against `codes` and the message counts. I'll probably search the other tests for the same chained-subscript pattern.